The command line mishandles a few edge cases. Offsets that are not whole minutes, such as a zone's old local mean time, get truncated. A time can fall outside the years 0000 to 9999, either given or reached by a long --count, and the output cannot write it as a four-digit ISO year. A date-only TIME on a day whose midnight the clock skips is not clearly defined. A toolkit option like -display mixed with --phases is reported as an unknown option. Each of these should instead give exact output or a clear, specific error, and the help text should say so.

Today the local offset reaches the command line in minutes. MachineOffsetMinutes divides tm_gmtoff by 60, so a zone whose historical offset is something like Amsterdam's +00:19:32 loses its seconds. The parsed instant and every printed time can then be off by those seconds. I move the whole chain to seconds east of UTC and rename the function MachineOffsetSeconds, because the name states the unit. The header comment and the context field follow. ParseIsoTime has to take seconds for written offsets too, so "+09:00" becomes 32400. An offset with no ISO 8601 form, meaning not whole minutes or beyond ±23:59, is printed in UTC with Z instead.

FormatIsoTime is to return an optional, empty for a year it cannot write in four digits. I considered letting every formatter cope with the empty case. But then output would be half-printed with blank times. It is better for ProcessCommandLine to refuse before anything is formatted. So I add Writable as the test and TimeText as the formatter. TimeText's empty fallback should never be reached once the checks are in place.

The checks have to cover every path. For --age and --sky, I check the instant itself, and the message names --at with the quoted text or says "now". --sky also needs its rise, transit and set checked after llround, and the waybar format needs its next phase, moonrise and moonset checked. For --phases and --events the lists are in order, so checking the first and last entries bounds the whole span. If the first entry fails, the list falls before 0000; I blame --from if a time was given, and otherwise the option itself. If the last entry fails, --count ran it past 9999. The events list can be empty, so I fall back to the instant there. The phases list is probably never empty, since the count is at least one, but ParsePhaseCount's lower bound needs a look to be sure.

Stray toolkit options are the second part. QCommandLineParser does not know -display or -session, so it calls them unknown, which is misleading. The toolkit reads these only when the gadget starts. I scan the arguments before parsing and stop at "--". I skip the value that follows --at, --from or --count, so "--from -display" stays a bad time rather than a stray option. There is one more case: a value-taking toolkit option that comes last with no value. If the arguments would start the gadget once a value were added, the real fault is the missing value, and the message should say so. I test that by appending a placeholder and asking StartsGadget.

Elsewhere, the sky formatter's PeopleTime has to turn a trailing Z into "UTC" so the people-facing line still reads sensibly. ParseIsoTime has to reject five-digit and signed years outright. A date alone should resolve to the first instant of its day, searching between the offsets a day on either side for the forward jump. The help text has to state the year range, that first-instant rule, the fact that --from at a phase's exact second lists the next phase, and the UTC fallback.

Tests should pin down several things. An offset function returning 1172 seconds should give Z output, and the round trip should be exact. A --count that runs past 9999 should give the --count message. An early --from should give the --from message. "-display :0 --phases" should name the toolkit option, "--from -display" should not, and a lone trailing "-session" among toolkit options should report the missing value. A skipped-midnight date should resolve to the moment of the jump.